The live graphs run each step's analysis with their own worker thread, delay timer and progress dialog, apart from the runner that commands use for long work. That leaves two runners to keep correct, and the step one may not handle work that throws, such as a failed allocation: the analysis should still end, say that it failed, and leave no dialog behind. A step being replaced while its dialog shows should also close that dialog, with nothing left pointing at the cancelled work.

Today LiveGraphs keeps a std::thread worker_, a TaskControl, an atomic finished_ flag, a WorkerEnded signal from the worker, a QTimer delay_ for the dialog, and a QPointer to a QProgressDialog that ShowProgress and CloseProgress manage by hand. Running() checks worker_.joinable() and Cancelling() asks control_. All of this copies what the shared long-work runner probably already does for commands. A copy like this drifts: I would have to confirm separately that an exception thrown by the work is caught and reported, and that a dialog whose delay already fired does not outlive the control it polls.

I'll make the step analysis own a single LongTask, created with the signalled way of waiting so the windows' thread hears its Ended and runs Finished, instead of blocking as a command does. Running() becomes task_ != nullptr and Cancelling() asks task_->Cancelled(). The thread, the timer, the dialog pointer, the control, the flag, the WorkerEnded signal, and ShowProgress and CloseProgress all go, along with their includes. I'll declare task_ after workspace_ and outcome_ so it is destroyed first, which joins the work before the state it writes to is freed. In the source file, Start, Stop and Finished still need rewriting against the task, and Finished should check whether the work threw.

The tests should pin down both ways of waiting. Work that throws must end the task, report it through Threw(), hide the dialog and leave no modal widget, and a command's run must rethrow bad_alloc. They should also cover destroying a task while its non-modal StepProgress dialog shows: the dialog has to be hidden, and a later look at the work from that dialog must not reach the freed task, which an ASan build would catch.